When I apply bold, centring or bullets from the format bar and then undo, the text goes back, but the selection I formatted is no longer selected and the bar keeps showing the old state: the button stays down although the format is gone. Redo has the same problem, and the Ctrl+Z and Ctrl+Y keys typed into the editor behave differently from the menu's Undo. Undoing or redoing a format change should select again what was formatted, and the bar should show the format there at once, whichever way the undo or redo was started.

Today `RichEdit::Undo()` only calls `undo()`. When the step being undone is the one recorded in `deferredUndoStep`, it calls it inside `withLayoutSetAside`. There is no `Redo()` on the control at all, and the undo and redo keys fall through to `QTextEdit::keyPressEvent`. Nothing puts the formatted selection back afterwards. The control seems to report selection changes only when `selectionMaybeChanged` finds that `lastAnchor` or `lastPosition` has moved. A format-only undo often moves neither, so the bar probably never hears about it and keeps showing the old state.

The missing piece is a link from an undo step to the selection it formatted. The undo commands live inside `QTextDocument` and I can't attach data to them, so I'll key on the one number the document does give me: `availableUndoSteps()`. In `SetSelectionFormat` and `SetParagraphFormat` I'll run the actual change through a small wrapper. It reads the cursor's anchor and position before the change and compares the step count before and after. If the count grew, it stores the anchor and position under the new count. Both the plain path and the deferred-layout path go through it. The deferred path still sets `deferredUndoStep` afterwards, as it does now.

On Undo, the step to look for is the current count, read before undoing. I'll copy that entry by value rather than keep a pointer into the vector across the undo, which is the cautious choice. The deferred check stays the same, but the early return goes away so both paths reach one common ending. On Redo, the right key is the count after redoing. Redo returns early when `isRedoAvailable()` is false. The common ending builds a cursor from the stored anchor and position, clamped to `0` and `characterCount() - 1` in case the text is shorter now, and sets it. It then resets `lastAnchor` and `lastPosition` to -1 so that `selectionMaybeChanged` reports a change every time. That covers ordinary typing undos too, which need the bar to refresh even without a stored selection.

The step counts only stay meaningful if stale entries are dropped. When a new command lands after some undos, the old redo branch is gone and its counts get reused. So on `undoCommandAdded` I'll erase every entry whose count is at or above the current `availableUndoSteps()`. The signal fires inside the format change, before my wrapper records the new entry, so the new entry survives. When the document is replaced, in the same place where `lines` is cleared and the connections are remade, the list is cleared as well.

The keys need care too. Only the window's menu command goes through `Undo()` today. Undo and redo keys that reach the editor bypass it, so there the selection and the bar would not follow. In `keyPressEvent`, after the plain-key special case, I'll match `QKeySequence::Undo` and `QKeySequence::Redo`, call `Undo()` or `Redo()`, and accept the event. The header declares `Redo()` next to `Undo()` and documents the behaviour.

The test should cover one character format and two paragraph formats from the bar: bold, centre and bullets. For each, insert a few lines, select the first five characters, click the button, and check that the format is applied and the button is down. Then undo through the menu handler and check that the format is gone, the button is up, and the selection is again start 0, length 5. Then call `Redo()` and check that the format is back, the button is down, and the selection is unchanged.